When the command-line sync runs on a table listing, it never warns that identity columns get replaced on tables that already held rows, so renumbered keys pass silently. The graphical window does warn about this. The command line should give the same notice on its error stream, so scripted users find out too.

Inside syncCommand, for each round, the code writes the generated script to io.out, with a remote database prefix that masks the password and a GO separator after each statement. Nothing tells the user that a table plan which swaps out an identity column on a populated table will renumber its rows. The window already reports this, so the command line falls short. I'll reuse schema::renumberedNotice, fed by plan.tablePlan() and plan.populatedTables, because the window's wording probably comes from the same place, and I won't write a second message here. The notice only applies when plan.kind is workflow::ListingKind::Tables. An empty string means nothing to report, and then nothing is printed.

The notice goes to io.err through line(), not to io.out. That keeps the emitted SQL clean for anyone piping it onward. It is emitted after the script, inside the round. I still need to check that populatedTables is filled on this command-line path and not only in the window flow. A test should cover three cases: a populated table with an identity swap produces the notice on err and leaves out unchanged, an empty table or a non-table listing produces nothing, and the text matches the window's.